The finite-difference Jacobian in the rigged-geometry LM objective is too slow for face fitting with many surface points and bones. For every free parameter it re-skins and re-projects every point from scratch, even though perturbing the model transform never changes the skinning and perturbing one bone only moves the points that bone or its descendants influence. Fitting time grows as parameters times points times skinning cost. I want the Jacobian and the residuals to keep their current values, so solver results do not change, while each parameter costs only the work it needs.

Today `fillJacobian` loops over the free parameters and perturbs each one by `STEP`. When the parameter belongs to the global transform (`t == 0`), it calls `fillErrorVector` with the perturbed matrix and the unchanged `transforms.global`. For a bone parameter, it rebuilds the bone globals with `restoreTransformBoneChanged` and then calls `fillErrorVector` again over all points. Each point goes through `transformPoint`, which calls `m_rigged->transformedPoint<double>` for its three triangle corners. So every corner's skinning sum, including the product of each weighted offset with its bind point, is recomputed for every parameter and every evaluation. That product never changes during the objective's life.

I will precompute the skinning once in the constructor. For each corner of each surface point I store a range into a flat term list. Each term holds a bone index and `weightedOffset * bindPoint` in double. Skinning then needs only Σ boneGlobal · term. In the same pass I build `m_pointsOfBone`, which lists the image points each bone touches. Points are visited in increasing `i`, so checking `points.back() != i` is enough to avoid duplicates when several corners of one point share a bone. When the rig has no bones, a corner has an empty term range and just holds `transformed().point(p)`.

With this data, a global-parameter perturbation can skin all points once, store the skinned positions, and reuse them for all six global parameters, changing only the model matrix. A bone perturbation can start from a copy of `residuals` and recompute only the points marked as moved. Those are the points of the bone itself and of every `boneIdx` in `saved[bone]`, which I take to be the subtree whose globals change. Copying the residuals makes the untouched Jacobian entries exactly zero, which is what a full recompute gives. I prefer this to caching `transformedPoint` results or adding sparsity to the matrix type. It stays inside this file and keeps the dense Jacobian layout.

The delicate part is agreement with the baseline. `residuals` comes from `fillErrorVector`, which now goes through the same `skinnedSurfacePoint`, so baseline and perturbed values use one formula. I also round skinned corner positions to float, because the posed geometry carries single precision. That should keep results in line with the old `transformedPoint<double>` path, but I still need to check that the old path really rounded there. Otherwise residuals shift slightly. `transformPoint` stays as a thin wrapper for any other callers.

Beyond the bodies, the header needs the corner and term struct, the new members `m_corners`, `m_terms` and `m_pointsOfBone`, and the new private helpers. The iterator offset in `paramsToMatrix(full.cbegin() + 6 * t)` gets an explicit `std::ptrdiff_t` cast to silence sign-conversion warnings. One edge case is a bone with no affected points: its column ends up all zero without any point being evaluated, which is correct. Another is that `saved[bone]` must cover every descendant. If it missed one, that bone's points would wrongly keep their old residuals, so I want to confirm what `buildSavedTransforms` records.

Tests should compare the new Jacobian against a brute-force finite-difference Jacobian that recomputes all residuals, on a rig with a bone hierarchy. The cases should include a parent bone whose children move points the parent does not weight directly, a point influenced by several bones, a bone that affects no points, and a rig with zero bones. Residual values should also be pinned against the previous skinning, so the precomputed offset points and the float rounding match what `transformedPoint` produced.